When I move an office's data from the file onto the server, the window's progress line stops at the last table's row count. After that it sits silent for seconds on a large office while bookings are arranged, project sums are set up and file and server are compared. It looks frozen. Both the window and the command line should tell the user, in German, which step is running after the last row is copied.

ServerTransfer::run only reports through Progress, which names a table and its rows done. After the copyTable loop it calls arrangeBookingsByProject, ProjectSums install, resetIdentities, the sign-off checks and the journal install. It then analyses and compares file and server table by table. None of these steps counts rows, so nothing reaches the caller. Squeezing them into Progress with a fake table name would be misleading. So I'm adding a second optional callback that carries a German sentence, defaulted to empty so existing callers keep compiling. A small local wrapper guards against an empty function.

The "Buchungen werden je Projekt zusammengelegt" message goes out only when the copy succeeded, because on failure that step never runs. The comparison message is sent after the copy block. ServerMoveWindow should route both callbacks through one helper that sets the label and processes events. TransferCommand prints the text to stderr. The test records table names and stage texts in one list. It should pin down that the two stage texts arrive last and in order, and that tblBuchung appears before the arranging message.